The layout settings for context lines, maximum child depth and maximum number of children are never checked or carried into the layout plan. Callers set them and they are silently dropped. They should be validated like the other width-like limits and honoured by rendering.

Today plan_layout runs check_tab_width on the tab width and check_max_width on width and max_labels_per_line. It then copies those values, plus charset, into a Layout_plan, and sets text from whether columns is Text. The Layout fields context_lines, max_child_depth and max_children are neither validated nor copied. So whatever the caller sets never reaches the code that uses the plan, and an out-of-range value passes without complaint. I'll give each of the three its own check_max_width call with a descriptive name ("context lines", "max child depth", "max children"). That way an error message says which setting is wrong. Then I'll copy each into matching plan fields.

Reusing check_max_width instead of writing a separate checker keeps the bounds consistent with width and label limits. It is probably the same unsigned ceiling. Layout_plan needs the three new members, and I still need to confirm that the rendering code reads them from the plan. Tests should confirm that each value round-trips into the plan. They should also check that an oversized value raises an error naming the field and the caller passed as who.